The signal monitor keeps every line it is given for as long as it stays open. Left open on a busy link, its memory and the view's row count grow without limit. It should keep only the newest lines, 200000 by default, and say at the top how many older lines were dropped. Saving should write exactly what is kept. Saved reports should be readable by their owner only, even when they replace an existing file that others could read. The window's status line should also show the counts of lines the link dropped.

Today MonitorLog::append adds an entry to m_entries, copies the line's text into m_text and adds one or two rows to m_rows, depending on whether the line has a separator. Nothing ever removes anything except clear(). A monitor left open under load therefore grows without bound. The model, the lines() listing and the save all walk everything ever received.

The plan is a maximum line count, settable through setMaxLines and defaulting to 200000. Once append passes it, the oldest entry is dropped. Taking entries off the front of a list on every append would move all the kept entries each time. So I keep an index of the first kept entry and let the dropped ones sit in place. Only when there are at least 4096 of them, and they make up at least half the list, do I compact: cut the entries and the text in one go, shift the start offsets, and rebase the indices of unseparated lines. The log also counts the dropped lines and the rows they covered. lines(), row(r) and the model then present a single first row built from MonitorLog::droppedText(n), followed by the kept rows. clear() has to reset the first index and both drop counters, so an emptied log starts counting again. setMaxLines has to trim at once if the bound is lowered below what is already held.

The edge cases follow from the row arithmetic. Lines sent without a separator (TCP sends) take one row and the others take two, so the rows to skip depend on exactly which lines were dropped. A bound of one must still work. Growth has to run far past 4096 drops so that a compaction happens while unseparated lines are present. The view should also be driven by tick() now and then, not only at the end, because the model follows the log incrementally. The data-driven test covers all of this. It checks within the bound, one over, far over with every third line unseparated, 20011 lines at a bound of 3000 with every seventh unseparated, and a bound of one. It compares lines(), droppedLines(), row() at several positions, every model row, and the saved file, then checks that clearing and adding a fresh line gives exactly two rows. A second test fills the default bound plus 25 lines. It checks that the first row reports 25 dropped, that "CC 65 25" comes next, and that the last line is in its place.

Saved reports contain link traffic, so they should be created with owner-only permissions. The existing saving test writes a report, loosens its mode so group and others can read it, and saves over it again. That save must come back as 0600, and so must a second report with a new timestamp. I check the mode with stat() on the encoded path rather than through QFile::permissions, so that the raw bits are compared. The saved file in the bounded-log test gets the same check.

The link itself drops input. Lines its decoder rejects count as "值不合格", and lines without a CC prefix count as "无CC行". At the moment the window gives no sign of either. I want a status-line label, found by object name, that refreshes as lines arrive. The test rejects code 0x22 on a TCP rig, feeds two such records and a noise line, waits for the rejected count and then checks the other. The label must keep updating after the receive log is switched off through N_ShowReSend, because the counts belong to the link, not to the log.

The relay output is getting a similar bound on its queue in another test file. That work is probably related in spirit, but it does not touch this file.